When the Atom feed is fetched back from the server before an update, it is read however large it is, and any entities it declares get expanded. A few kilobytes can then turn into gigabytes. Such a feed should be refused as unreadable and rebuilt from the list instead.

Today `ReadFeed` hands the bytes straight to a `QXmlStreamReader` and calls `readNextStartElement`. That skips over any document type declaration without looking at it, and the reader expands declared entities wherever they are used. There is no bound on size either. The document comes from the network, so both need a guard. I put a byte limit of 16 MiB in the header next to `ReadFeed`. Our feeds of a thousand entries stay well under a megabyte. Having the limit in the header lets the code that reads the fetched file check the file size before reading it at all.

Inside `ReadFeed`, I refuse anything over the limit. Then I step token by token up to the root element and return nullopt at a DTD that has `entityDeclarations()` or whose text contains `<!ENTITY`; the text check probably catches declarations the first check misses. A cap on expansion would still let some through, and Atom needs no entities, so refusing all of them is simpler. The caller then rebuilds the feed from the update list. Tests should pin down that an oversized feed and a feed declaring entities are both refused, and that ordinary feeds still read.